The line overview test suite has a "picture" slot that checks nothing. It only builds three dosers and saves a screenshot to look at by eye. That makes the suite noisier and leaves an artefact behind on every run. The suite should keep only real checks.

Today tst_LineOverview has a private slot, picture(). It fills a ProcessImage of three dosers through setDoser: one Working, one Stopped, one Alarm, with Cyrillic product names. It then sets names and a selection on the LineOverview and resizes it to its sizeHint. Finally it calls DialogCheck::saveScreenshot under the name "lineoverview". Its own comment says it is not a check. It can never fail on wrong behaviour, yet it runs with every QTEST_MAIN run and writes a file each time. I plan to drop the slot and its declaration together. Removing only one of them would break the build or leave an undefined slot.

I don't change the other tests, such as resizeKeepsAndExtendsTiles and the tile-fit checks. They still cover layout and state text. setDoser and DialogCheck are probably used elsewhere, so I leave them in place, but I'll grep for other callers of saveScreenshot before deciding anything about it. No new test is needed, since nothing behavioural changes. The suite should simply still compile and pass without the picture slot.